The whole-number options of the room commands (--min-clients, --max-wait) and of the discover, group and copy commands reject bad input with the parser library's generic range check. Users should get one clear, uniform rejection whenever a value is not a whole number within the allowed bounds.

Today --min-clients is checked with CLI::Range(1, kMaxClients) and --max-wait with CLI::Range(0, 86400). The same generic check guards --seconds in discover, --discover-seconds in group, and --disk and the ready timeout in copy. Its rejection wording and its treatment of input that is not a plain integer come from the library, so they probably do not match the rest of this tool's error output. I will add one shared validator, whole_number(min, max), in its own header. Every one of these options uses it, so all of them accept and reject the same way.

The bounds stay as they are: 1 to kMaxClients, 0 to 86400, and the others unchanged. Only the check is replaced. The validator has to reject fractions, signs other than what the range allows, trailing text, empty strings and values too large to fit. Tests should accept both bounds exactly and reject the values just outside them. They should also reject inputs like 2.5 or 3x, and confirm that the message names the allowed range.